The GUI and printing tests run external programs (the project's CLI, pdftotext, pdfinfo, lpstat) each through its own hand-rolled QProcess call, each with its own wait limit and its own idea of failure. Some check the exit code, one also checks for a normal exit, and some ignore the result entirely. I want every test to start outside programs the same way the project's test support already starts programs: programs found on PATH, with exit code, standard output and standard error read back uniformly. Then failures read the same everywhere and the QProcess dependency leaves these tests.

Right now the test-side `cli` helper starts `MN_CLI` with QProcess, waits up to 120000 ms, and returns an empty QByteArray if the wait fails or the exit code is non-zero. `pdfWoerter` starts `pdftotext -bbox` and waits 60000 ms without checking anything. The CLI-PDF test asserts on `waitForFinished` and prints stderr when the exit code is non-zero. The pdfinfo check reads stdout blindly. Elsewhere, `pdfPages` and `pdfSeiten` repeat the same pattern, and only `pdfSeiten` also tests `exitStatus() != QProcess::NormalExit`. `auftraege` gives lpstat 10000 ms. That makes seven slightly different spawn idioms for one job.

The support code already has `starteProgramm`, built on `posix_spawn` and `waitpid`, but it only takes a path. That is fine for `MN_CLI`, but not for "pdftotext", "pdfinfo" or "lpstat" given as bare names. So I switch it to `posix_spawnp` and update its comment to say that PATH is searched unless the name contains a path. Then I route everything through `zm::testing_support::fuehreAus`, which hands back `code`, `aus` and `fehler`. I pass `true` as the third argument for the `MN_CLI` runs and leave the default for the system tools. I still need to check exactly what that flag selects, so each call site matches the old behaviour. Keeping QProcess and wrapping it would leave two spawning mechanisms in the test tree, and having one is the point.

On edge cases: `starteProgramm` reports a signal death as 128 plus the signal number, so `code != 0` also covers the old `NormalExit` check in `pdfSeiten`. I should confirm what `fuehreAus` reports when the spawn itself fails. It has to be non-zero, or a missing pdftotext would look like success with empty output. The old per-call timeouts go away. `waitpid` blocks, so a hung child would probably hang the test instead of failing it, and I'm accepting that. In the CLI-PDF test the separate `ASSERT_TRUE` on finishing disappears, and `EXPECT_EQ(p.code, 0)` with `p.fehler` carries the diagnosis. `pdfWoerter` and `auftraege` still ignore the exit code, just as they do now.

Every file that includes `<QProcess>` only for this purpose drops it, and the shared PDF helpers include `support/programme.h`. The existing tests are the check: the CLI PDF still yields the page count and A4 size via pdfinfo, pdftotext word boxes still parse, and lpstat still lists the queue. A useful extra test would be that a bare program name resolves through PATH and that a nonexistent one gives a non-zero `code`.